Getting a page's text decodes and joins every /Contents stream of the page into one string before any work begins, even to decide whether the page has content at all. Large pages therefore cost the whole decoded size up front. Page text should be read piece by piece from the streams, with the same decryption handling as today.

Today GetPageContent resolves the page's /Contents, whether a single reference or an array. For each stream it decrypts when the document is encrypted and the object is not compressed, decodes it, re-encrypts it, and joins the results with a space. GetPageText calls it and throws away the page if the string is empty, so the full decoded text is built before anything else happens. I want to pull the stream-collecting half out into PageStreams. It returns the streams paired with the references they were reached through, in order and still encrypted. GetPageText can then hand that list to a TContentReader along with decrypt and encrypt callbacks, and read lazily.

GetPageContent stays, rebuilt on PageStreams, so other callers keep the space-joined string. It now calls DecryptStreamData and EncryptStreamData unconditionally, so I need to confirm they check encryption and compression themselves. The empty check in GetPageText can now throw, since reading starts there; I catch it and return no text. Tests should cover a multi-stream page, an array /Contents, an encrypted file, and an empty page.